Naming each connection in the org list currently scans the whole alias table once per org, so cost grows with orgs times aliases. Large setups should name every org quickly, with exactly the same names and the same alias order as before.

Today AliasTable::add records every alias in m_pairs, a list of alias/value pairs kept in the CLI's order, and also in m_valueOf for lookup by alias. nameFor then walks all of m_pairs for each org and keeps the aliases whose value equals org.username. With many orgs and many aliases, that is quadratic work. The benchmark setup now also writes an alias table next to the quick list, so this cost would show there. Reverse lookup is the only thing m_pairs serves here, so I replace it with m_aliasesOf, a hash from value to a QStringList of aliases. Appending in add keeps each value's aliases in the order the CLI listed them, so the names come out in the same sequence as the filtered scan did.

The names.contains check stays. It still skips an alias that equals org.alias, and it still collapses repeated aliases. The header needs QStringList and no longer needs utility. The new test, where an org's second alias hides another org, should still pass with the same names. That pins both the order and the fact that a username nobody aliases gets no alias names at all.